The storage figures from the recorder plan give capacity only in decimal terabytes and exact bytes. Operating systems, RAID tools and recorder firmware often report disk size in binary units. That makes it hard to check a planned "4.644864 TB" against what a recorder screen will show.

The plan should also give the storage in tebibytes. This applies to the site total and to each recorder's "each:" line in the text output, and to the "storage" objects in the JSON output. The help text should describe the new figure. The existing TB and byte figures stay as they are.

Today `StorageJson` builds the storage object from `storage.kilobits` with three members. "terabytes" comes from `StorageTerabytesText(...).toDouble()`, "bytes" is the exact decimal-digit string from `StorageBytesText`, and "disks" is the disk count. In `PlanRecorders`, when storage is asked for and retention is not fixed, the site line reads "storage: %1 TB (%2 bytes), %3". Each result line gets "  each: %1 TB, %2", plus " of N TB" under the smallest-fits disk choice. None of these gives a binary figure, so a reader has to divide by 2^40 by hand.

The natural way in is a sibling of the existing text helpers. `StorageTebibytesText(kilobits)` formats kilobits as bytes divided by 1024^4, which probably means converting kilobits to bytes first, as the bytes helper must. Keeping it as a text helper, like `StorageTerabytesText`, lets the text output and the JSON share one rounding. The JSON takes `.toDouble()` of the same string, the way "terabytes" already does.

The alternative is to compute a double inline in each of the three call sites, but then the text and the JSON could drift apart in rounding. For precision, two decimals seem right. TiB is an approximate, human-facing figure, while the TB value already carries six decimals and the bytes string is exact. For example, 4644864000000 bytes comes out as 4.22 TiB.

In the site line I put TiB inside the parentheses next to the bytes, giving "storage: X TB (Y TiB, Z bytes), N disks". Then the second unit sits with the other exact-size detail and the disk count and " of N TB" suffix keep their place. The "each:" line gets "X TB (Y TiB), N disks", with the smallest-fits suffix still appended after the disk count. The disk size in " of %1 TB" stays decimal, since it is the marketed disk size that the user typed.

For JSON, "tebibytes" goes into `JsonKeyOrder` right after "terabytes", so the ordered output places it between terabytes and bytes in both the per-line and site storage objects. Because `StorageJson` serves both, one edit covers both objects. The help text in `PlanHelp` needs the member lists updated and the prose changed to "TB, TiB and exact bytes". The lines get long, so I rewrap them, keeping to the existing column width.

Edge cases to watch are a zero-storage result, which should print "0.00", and very large sites, where the helper must not overflow. It should work from the same wide integer path the bytes helper uses rather than a plain 64-bit multiply of kilobits. Tests should pin down the exact text output for several plans. That includes the site and each-line TiB values against the known TB figures (3.317760 TB giving 3.02 TiB, 95.551488 TB giving 86.90 TiB), plus the plan saved before storage existed. The JSON tests probably need the new member checked in both storage objects, and whichever tests compare the help text need updating.